Two pack test files each carry their own identical copies of the helper that checks the top-level XML elements appear in order and the helper that builds packed bytes after the version word 1. Keep one copy of each in the shared test support so the tests cannot drift apart.

Right now this test file defines expectElementsInOrder and packedOf in its anonymous namespace, and another test file has the same two definitions. The only difference is that the other copy carries a comment. expectElementsInOrder looks for "\n\t<name>" starting at a moving offset, so it only matches elements one tab deep and in the order given. packedOf puts "00 00 00 01" before the hex items and hands the result to bytes. Any fix to one copy would have to be made by hand in the other.

I am moving packedOf into the header next to bytes and expectElementsInOrder into the support header next to forEachPrefix. Both become inline, so including the headers in several test files causes no duplicate-symbol errors. That header also needs <initializer_list>. Each test file then picks the helpers up through using-declarations, like the other packtest helpers it already uses. The bodies stay exactly the same, so the existing tests should pass unchanged. Since expectElementsInOrder uses SCOPED_TRACE and ASSERT_NE, the header probably depends on gtest already being included; I should check that.